Loading the list of already-indexed keys from the Find response makes one heap allocation per key, and clearing the list frees each key one at a time. With a large index this means hundreds of thousands of small allocations on every load and clear. That costs time and memory overhead for no gain, because the keys are read once and dropped together. The list should be kept in far fewer allocations. Behaviour must stay the same: same keys in the same order, same lookups, and an out-of-memory error on failure.

Right now load_indexed walks the response array and calls add_indexed for each non-empty string. add_indexed grows s_indexed, duplicates the key with copy_bytes, and inserts a string_view over that copy into s_indexed_keys. indexed_clear frees every s_indexed[i]. The keys all live and die together, so each key having its own allocation is pure overhead. The same idea shows up elsewhere in this round of changes: each result's three texts now share one block, and the listing texts come from a bump allocator.

My plan is to make two passes over the array. The first pass adds up size()+1 for each string that the second pass will accept. It uses the exact same filter, not-a-string or empty, so the byte count matches. Then I make one malloc into s_indexed_bytes and reserve s_indexed_keys for that many keys. add_indexed copies each key and its terminator into the next free spot and moves s_indexed_used forward only after the set insert succeeds. A block that grows by realloc won't work here, because the set holds views into the bytes and moving them would leave those views dangling. A chain of blocks like the listing code uses would also work. But the whole size is known before any key is stored, so one exact allocation is simpler and keeps every key stable in memory. If the reservation check in add_indexed ever fails, it returns false, and that becomes an out-of-memory error instead of a write past the end.

A few edge cases. When no key qualifies, bytes stays 0, nothing is allocated, and s_indexed_bytes remains null. indexed_clear frees it anyway, which is fine for null, and resets used and room to zero. The s_indexed array still keeps its capacity. If the malloc fails, load_indexed returns KELMCAT_ERR_OOM, and nothing has been added yet. A key that contains a NUL byte is still stored whole using its size, so the rule that it never equals a queried text still holds. I should check that load_indexed is always called after indexed_clear, or with the state empty. Otherwise the new malloc would leak the old block and leave old views dangling. That caller is probably the same one as before, but it still needs a look.

Tests should check several things. Loading a mixed array keeps only the non-empty strings, in response order, and each one is NUL-terminated. Lookups in the set match the stored keys. Loading an empty array, or one with no strings, works and clears without trouble. Clearing and then reloading works correctly. A key with an embedded NUL is never matched by a queried text.